Snapwright can only capture what a window shows on screen. A long page, document or list has to be captured in pieces and joined by hand. The request is for a scrolling capture. The user picks a window and Snapwright scrolls through it and stitches the frames into one tall picture, which becomes the current screenshot and goes on the clipboard. It should be reachable from the tray menu, from the command line, and with S in the region overlay. The picture must not be taller than the editor can open. If the capture stops early, the user should be told why.

Today the program's startup wiring builds a RegionOverlay and a RegionCapture and hands region taking to three callers. The editor's Region button calls `regionCapture.Take(true)` and returns the picture. The hotkey calls `Take()` and opens the editor on the result. The tray action `takeRegion` calls `Take(true)` and opens the editor. Nothing in this wiring knows about scrolling. RegionCapture only ever cuts a rectangle from the frozen desktop, and TrayPopupMenu's actions have no entry for it.

I want a ScrollCapture object built once, next to the region capture, and shared by every entry point. It needs the engine, the current shot and the messages so its result becomes the current screenshot and reaches the clipboard. It also needs the screen, a small note window shown while it scrolls, and the platform functions to open a scrolled window and create the tall picture. It takes the settings and kMaxPictureSide, so the stitched picture never grows past what the editor opens. Passing the platform pieces in as function pointers keeps ScrollCapture itself free of Win32 and testable with fakes. The tray menu gets a `scrollWindow` action that takes a WindowRef and returns a ScrollOutcome, plus an `inform` action for a plain message box. The main window gets a callback that scrolls whatever `windows.ForegroundWindow()` returns, for the command-line route.

The overlay route matters most. RegionCapture gets a scroll hook, and I only install it in the tray program (`!commandLine`). A command run on its own should take the window as it shows, not start scrolling it. A window can be taken in the overlay with S, or with a click when the request says clicks scroll. In that case RegionCapture drops the desktop grab, brings the window to the front, waits for it to repaint, and hands it to the scroll hook. A drawn region is still cut as drawn.

The scroll can end early, and the user has to learn why. So `Take(bool)` is not enough any more. I add a RegionRequest that carries `afterHiding` in and a `note` out, and I keep the old `Take(bool)` as a thin wrapper. In the startup wiring I put one helper, `regionIntoEditor`, in front of all region callers. It builds the request, passes any picture to a `show` callback, and afterwards shows the note in the information box if there is one. The note comes after the editor is open, so the explanation sits on top of the picture it describes. The hotkey still passes `afterHiding` false, and the tray and editor paths still pass true. The editor's button needs the picture returned rather than shown, so its `show` callback just stores the picture in a local.

Edge cases: a cancelled overlay returns null, so nothing is shown, but a note could in principle still be shown. That seems right if scrolling began and failed. RegionCapture's `m_busy` guard still stops a second region from starting while one is open. The RegionCapture constructor now needs a non-const IWindowService, because it sets the foreground window. The `windows` object passed in here must therefore be mutable, which I should check.

Tests should pin down several things in RegionSelection. S over the bare desktop, or while the mouse is pressed or dragging, does nothing. S over a window takes the top window under the pointer and marks it as scroll-asked. A click takes the window without asking to scroll. A drawn region has no TakenWindow. For RegionCapture, a window taken with S is scrolled after a foreground switch and a repaint wait, and the outcome's note comes back in the request. A click scrolls only when `clickScrolls` is set, and a drawn region is cut normally even then.